Restoring saved state reads each stored parameter value through JUCE's own number reader. That reader is lenient: text such as "12abc" probably restores as 12. An exponent as large as "1e4444444444" overflows inside it, which is undefined behaviour. A session file or host blob can carry any text, so restoring should only accept a stored value that is a complete, plainly written number giving a finite value. Anything else should leave that parameter as it was, the way non-finite values already do. What the plug-in saves afterwards must still be finite and within range.

Today the hostile-state tests restore blobs whose values are "nan", "inf" or out of range. They check that non-finite values leave their parameter alone and out-of-range ones are limited. Nothing covers text that is only partly a number, or an exponent too big for the reader. The overflow on "1e4444444444" is the real fault: it happens while JUCE parses the text, before any finiteness check of ours can run. Once the processor reads stored values with its own strict reader, I want a test that fixes exactly which spellings it accepts.

The new test restores one parameter, output, from a crafted blob, one case at a time. Each case starts from a fresh processor with setDistinctValues applied, so the value before the restore is known and differs from the default. An optional float states the expected result. An empty optional means the parameter keeps its earlier value, and I compare against value_or(before). The accepted forms are "-3.5", "1e1", ".5", "-0" (restoring 0) and "-2.0E+0". The exponent form and a leading bare dot must therefore pass.

The rejected cases are chosen one by one. Both signs of the huge exponent are there, plus "1e400", which is beyond the range of a double as well as a float. Also rejected: trailing garbage "12abc", a leading or trailing space, a leading "+", hex "0x10", the empty string, a dangling "1e", a doubled sign, a comma decimal, "nan(1)", and a lone "-" or ".". Rejecting "+5" and surrounding spaces keeps the state format narrow; anything our own save writes never has them. The typed-value rules in the editor do take "+7.5", but that reader serves people typing, and stored state has no reason to be as forgiving.

Each case must also prove that the next save is clean. The present helper, expectSavedValuesFiniteAndInRange, makes gtest assertions inside a void function. An ASSERT there only leaves the helper, and the helper cannot be shared easily by other test files. I am replacing it with a shared states::savedStateFault. It returns an empty string when every stored value is present, finite and inside its range, and otherwise a description of the fault. The caller then writes EXPECT_EQ against "", which reports the fault text under the active SCOPED_TRACE. The existing NonFiniteValues and OutOfRange tests switch to it as well.

That shared header also has to take in the helpers copied across test files: allIds, valuesOf, setDistinctValues, blobWithText and restore. This file and the state-blob tests each kept their own copies, and the state-blob file had its own withText lambda. I pull them in with using-declarations so the test bodies stay as they are. ProcessorHarness is no longer included directly here; probably the shared header brings it in, since setDistinctValues relies on harness::setParameter. savedText, nested and paramsWith stay local because only this file uses them.

The processor side still needs care. Parsing must be done over the whole attribute string, not through getDoubleAttribute. Range overflow must be detected rather than left to the standard conversion. The result must be finite once narrowed to float. I should also check that a rejected value is skipped for that parameter alone, so the other children of the same blob still restore.